A stored scan folder spelled in a form other than its normal one, such as "/Volumes//Apps/", is currently dropped entirely. If it was the only entry, the user silently falls back to the defaults. Such entries should instead be kept in their normal form, without duplicates. Only entries that cannot name an absolute path, like relative or empty ones, should be left out.

Today `ScanLocationManager::locations()` reads the stored array and keeps a text only when `platform::isUsableStoredPath` accepts it. That check requires an absolute path that is already in normal form. So "/Volumes//Apps/" or "/Volumes/Apps/../Apps" is thrown away even though it names a real folder. A list made only of such spellings ends up empty, and the code then falls back to `kApplicationsFolder` and the user's Applications folder. The user's choice is lost with no trace.

I'll run each entry through `platform::logicalPathFromOutside` and push the normalised result, skipping it if it is already in the list. Several spellings of one folder then collapse to a single entry. Relative and empty entries still produce nothing. I'll log those through `systemLog`, with `replacingInvalidUtf8` applied to the stored text, so the reason a folder vanished can be seen. Rejecting odd spellings outright is the other path the code suggests, and I rule it out because it discards what the user meant. The skip-list manager is changed in the same spirit. In the test, a list holding "../outside" and "/Volumes//Apps/" must now yield {"/Volumes/Apps"}. The mixed case, with several spellings of "/Volumes/Apps", must still give that folder once.